When the user leaves "Dados Gerais" with both the identification and the qualitative analysis memo edited, a failed identification confirmation ends everything. An example is origin KESTA II with no project number. The user sees the refusal message and is never asked about the pending analysis text, so that edit stays unresolved. The page change should still be refused, and the user should stay on "Dados Gerais". But the memo questions should still be asked and acted on. The "Dados Gerais" sub-pages should keep asking only about the identification.

Today `validaIdentificacao` asks whether to confirm the identification edit. After the confirm or cancel runs, it checks `m_editouIdentificacao`. If the flag is still set, the confirmation failed, so it sets `recusou` and returns false. `pgGeralChanging` treats a false return as a hard stop: it refuses the change and returns before `pgAvaliacaoChanging`. The memo questions are never reached. Invalid values and a refused confirmation end up on the same path, although only the first should cut the guard short.

My fix is to have `validaIdentificacao` return false only for invalid values. A failed confirmation only sets `recusou` and returns true. `pgGeralChanging` then sets `allowChange` to false when `recusou` is set, and still calls `pgAvaliacaoChanging` so the analysis edit gets resolved. I still need to check that `pgAvaliacaoChanging` never sets `allowChange` back to true; if it did, a refused identification would slip through. `pgDadosGeraisChanging` relied on the false return. It must now refuse on `!validaIdentificacao(recusou) || recusou` and snap back to `tsIdentificacao`, so the sub-pages behave as before. I will also document the two outcomes next to the declaration.

The test sets origin KESTA II, clears the project number, edits the analysis memo and answers Sim twice. Three messages should appear, in order: the identification question, the mandatory-number error, and the analysis question. `selectByUser` on `pgGeral` should fail and leave "Dados Gerais" active. The identification should still be edited and the analysis not. `tbAnalisQualitativa` should be in Browse with Status "I" and the new description. Then a sub-page switch should produce exactly two messages and stay on "Identificação".